When the settings INI sits in a folder that refuses writes, the editor only complains at the first failed write, which can come after a long session of changes. Users should be warned once, at start-up, with an exclamation-style OK box.

Right now SettingsStore only finds out the file is unwritable when a write fails, and reportFailure then tells the host once with string 90005. The editor start-up also still picks the language from a hard-coded 0 instead of the INI. I want to add a start-up check that tries what a write needs. First it creates the ".lock" file beside the path. If the INI already exists, it also checks read and write access. Either failure goes through reportFailure, so the user sees the same single message as for a failed write. The editor calls the check right after load. I am not adding a separate dialog, because that keeps the once-only reporting in one place. With an empty path the check returns false and reports nothing.

The existing test for an impossible folder should call the check and expect false. It should still see exactly one message after the later writes, naming the path and "No such file or directory". It should also pin the message style to MbOk | MbIconExclamation. The values written in memory must still read back.